Two statements in the BalanceDays test that checks the headline race run past the line-length limit. They are the declaration of the three race strings `a`, `b` and `c`, and the expectation that compares against the Fukushima "ＯＰ" race. Wrap them to fit the project's column limit so the test file matches the rest of the code style. The test's behaviour must not change.

In TheHeadlineRaceRanksHighestAndTheEarlierWinsATie, `a`, `b` and `c` are built with `Race` and declared in a single `const std::string` statement on one line. The third expectation calls `BalanceDayCells` and compares element `[2]` against a freshly built `Race("福島", "Ｄ", "ＯＰ")`, also on one line. Both lines are far longer than their neighbours. The full-width Japanese literals make them wider still, since each character takes more than one byte and more than one display column. A formatter or line-length check would probably flag them.

I'm only re-wrapping. I break the declaration after `b`'s initializer and align `c` under `a`. I split the `EXPECT_EQ` after its first argument and line the expected value up under the opening parenthesis, the way clang-format would. I could pull the repeated Fukushima race into a named variable instead, but that changes the test's text more than the problem needs, so I keep the expressions exactly as they are. Every argument, index and expected value stays the same, so the test pins down the same behaviour as before. The only thing to confirm is that it still compiles and passes.